The stage editor's status bar coordinates go stale or wrong in two cases. If I scroll with the mouse wheel without moving the mouse, the bar keeps naming the cell that was under the pointer before the scroll. On a stage smaller than the view, hovering past the stage's last column or row still names a cell that does not exist. The bar should always name the cell actually under the pointer, and show nothing where there is no cell.

The status bar text "座標 (x,y)" is probably refreshed only when the view sees a mouse move. A wheel step scrolls the view, so FirstColumn and FirstRow change, but the pointer does not move and the old coordinates stay. The mapping from pixel to cell also probably just adds the scroll offset and divides by the 32-pixel cell size, with no check against the stage's size. That works while the stage fills the view but not when the view is larger than the stage. In the view, I want to recompute the message from the pointer's last position whenever the scroll changes. I also want to clear the message when the resulting cell falls outside the stage's width or height. That is better than clamping to the last cell, which would name a cell the pointer is not over.

The existing wheel test leaves the mouse over the view's first cell, so after each scroll case it can also require the message to equal that case's expected column and row. For the small stage, I resize the stage to 8 by 6 with SetSize, tell the session with StageReplaced, and assert that the view is wider than 9 cells and taller than 7. That keeps the probed pixels inside the widget. Hovering (7,5), the last cell, should show its coordinates. Hovering (8,5) or (7,6), one step past the edge in each direction, should leave the bar empty.